Changing the case of UTF-8 text can leave the selection or caret in the wrong place afterwards, because some case changes alter byte lengths. With a selection, the changed text should come back selected. With only a caret, where the whole text changes, the caret should stay before the same character.

Right now ModifyCase_Click replaces the text with SetSelText and then reads SelStart() back. It subtracts changed.size() to guess where the replacement began, and uses that guess only in the caret branch. With a selection it reselects changed.size() units from start. With only a caret it takes start minus that guessed begin as the byte offset into selected and maps it through utf8::OffsetAfterMapping. All of this assumes that the caret after SetSelText sits exactly changed.size() past the insertion point, and that the editor's units match the byte counts of the strings. That probably fails in some cases, for example with CRLF line breaks. When it fails, the reselected range or the mapped caret drifts.

I will stop reading the position back from the editor and work only from what I know before the replacement. With a selection, I keep start and make the new length the old length plus the byte growth, which is changed.size() minus selected.size(). With only a caret, the whole text changed, so its begin is 0. The caret offset is then just start, which I pass to OffsetAfterMapping and use as the new SelStart. A test should use CRLF text with characters whose upper and lower case forms differ in byte length. It should check that the reselected text equals the changed text, and that a caret placed after such a character lands before the same character.